The survey form's scan findings keep their own copy of each scanned channel's set-up, which the driver fills field by field from the import's input channels. The two descriptions can drift apart. The scan frame should carry the import's input channels directly, and the survey form test's fake scan should keep passing.

Today `ScanFindings` holds a vector of `ScannedChannel`, a struct that mirrors `import::InputChannel` under slightly different names (`tx_frequency` versus `frequency`). The driver loops over `st.inputs` and rebuilds each one. I am making `ScanFindings::channels` a vector of `import::InputChannel`. That lets the driver assign `st.inputs` straight across and removes the copy loop and the parallel struct. The form code then reads `in.frequency` where it used to read `in.tx_frequency`. Keeping a separate form-side struct with a converter would only move the copy somewhere else.

The fake scan in `FormSurveyTest` builds channels with brace initialisers, so it now has to follow `InputChannel`'s member order rather than `ScannedChannel`'s. Reading that struct, the three trailing values probably come as the 0.003 delay, then the 0.0035 alias delay, then the frequency (16 or 4). The values therefore move position, but they describe the same channels as before. A silent mix-up here would still compile, because the values are all numeric. The test should pin down that an added scanned channel lands with frequency 16 or 4, alias delay 0.0035 and antenna delay 0.003.